A metrics scrape runs on another thread and needs to read how many requests each delay target has sent. Today that counter is a plain integer that the probing worker writes, so a concurrent read is a data race and can show a torn or undefined value. Scrapes should read it safely from any thread.

At present DelayTarget keeps requests_sent_ as a plain std::uint64_t. StartSend increments it on the worker, and HandleReply compares against it both to reject sequence numbers that were never sent and to skip the first reply. The requests_sent() accessor just returns the field. A scrape reading it from another thread races with the increment. That is undefined behaviour, and a wide value could in principle be read torn. I make the field a std::atomic<std::uint64_t> and have the accessor load it with relaxed ordering. No other state needs to line up with the count, so relaxed is enough.

Only the worker writes the counter, so in StartSend I replace the increment with a relaxed load plus a store instead of a fetch_add. That avoids a read-modify-write on the send path. A comment should record the single-writer assumption. The worker's own reads in HandleReply go through requests_sent() too, which keeps every access atomic. The other fields, such as sequence_number_ and answered_, stay plain, so only requests_sent() is marked as safe from any thread. Probably the scrape code and a test run under a thread sanitizer should check that a concurrent read reports no race and sees values that only grow.